The checks window is supposed to sit right beside the main window. Today its outer frame is bigger than the placement allows because the title bar and borders are added on top of the planned size. The result is an overlap or a window running off the desktop. The whole frame should land exactly where the placement puts it, and it should follow the main window each time it is shown again.

Right now `toggle()` feeds the main window's frame rectangle into `checksWindowGeometry` and gets back a frame rectangle. It then calls `move` with that rectangle's top-left and `resize` with its size. `resize` sets the client area, not the frame, so the decorations are added on top of the planned size. Before the first show the frame margins are probably not even known yet, which is why the first placement needs care. I want one place that takes a wanted frame rectangle and shows the window so its frame matches it, with title bar and borders subtracted. I'll put that in a small shared helper and have `toggle()` call it, rather than patching `move`/`resize` again inline.

The test runs on the offscreen platform, whose screen is narrower than the placement needs, so `toggle()` must accept the desktop rectangle. I'll split it into an overload taking `std::optional<QRect>`, with the plain `toggle()` supplying the screen's available geometry. With no desktop the window just shows where it last was. The test should first check that frame and geometry really differ, so the decorations are present. It should then pin the frame to the right of the main frame at (342, 58, 880, 940). Finally, after moving the main window, it should pin the frame to the left at (120, 20, 880, 940) on the next show.